Newly recorded articles are stored with an empty `addtime`, and nothing links an article to the plan that found it. That rules out feeds per plan and ordering by time, and nothing outside the program can react when a new article turns up. Each stored article should carry the local time it was recorded and the id of its plan, kept together so the file never holds one without the other. A configured external command or hook should be told about every new article, and the "Sql Err：" line should show the real time.

Today `LookAndRecord` formats the current time only for the list row via `FormatNow`. It fills classid, title and url in the `ArticleRecord` but leaves addtime unset. On failure the logged statement from `InsertArticleStatement` hard-codes an empty addtime. I will read the clock once and format that single `now` twice: without the date part for the UI row and in full for `row.addtime`. Then the list, the stored row and the error line cannot disagree across a second boundary. `InsertArticleStatement` takes the addtime as an extra parameter, defaulted in the header, so other callers keep compiling.

For the plan link I could add a plan column to `info`, but that table's shape is probably fixed by existing files and tools. The database gains `StoreArticlePlan`, which writes to a separate `article_plan` table right after `StoreArticle`, in the same write transaction. So I call it only when `StoreArticle` succeeds. If it fails, the article still stays stored and the outcome is still `kRecorded`. A rollback drops both together. When the article was skipped earlier because output was lost, neither call happens.

The hook fires whether or not the store succeeded, because the article was shown to the user anyway. It receives plan id, plan name, title, address and addtime. `new_article_hook` may be null, so I check it. The context now carries the hook, and the desktop app wires in a replaceable command. Tests should pin down that addtime is the full recorded time, that a stored article gets exactly one `article_plan` row with the right plan id, that a failed store logs the statement with that time, and that the hook is called once per recorded article and not for one that is left.